Today the tile insert and delete commands need the whole Workspace and fire its notification themselves. That ties the tile-set editing logic to the app shell and makes it hard to call or test on its own. They should work on just the tile set, the editing state and the map, and report to the caller what changed.

Right now InsertBlock and DeleteTiles take a Workspace. They read workspace.tileSet, workspace.editing and workspace.map.grid, then call workspace.notify with the change flags. DeleteTiles also returns the count it removed. Nothing in the functions needs the rest of the Workspace. Other commands, such as the block-size setters and the tile sheet import, are moving to take the pieces they touch and return a DocumentChange. I'll do the same here. InsertBlock takes the TileSet, a const EditingState and the MapGrid, since it only reads CurrentTile. DeleteTiles takes a mutable EditingState because it resets SelectionStart and SelectionEnd.

Each function returns the same flag sets it used to notify with. Insert gives TilesChanged, TileSetReshaped and MapChanged. Delete adds EditingChanged. The count DeleteTiles returned is dropped, so any callers that used it need a look, and every caller now has to pass the returned change on. The header should include the model headers instead of Workspace.h. Tests should check the returned flags, the remap of map cells, and that delete still never removes the last Block.